The resolution table is shared by the settings code, the report headings and the benchmark launcher, yet it sits inside the benchmark module. Report and app code have to depend on the benchmark layer just to look up tags and sizes. It should live in a shared core layer instead.

Right now the report heading builder includes the benchmark resolution table header. It reaches into the bench namespace for CustomResolution::Tag, RowOfTag and kResolutionTable to turn a tag into a size string such as width × height plus the remark. The settings writers and the settings store do the same, and so does the launcher. The table is plain data plus two pure helpers, IsPixelCountText and RowOfTag, so it does not belong to the benchmark runner. I am moving it to a core location and a core namespace rather than adding forwarding aliases in bench. Aliases would keep the wrong dependency alive.

In this file only the include and the qualifiers change. The heading logic is untouched: the custom tag is checked first, then a row lookup, then the fallback. Every other user needs the same requalification. Code that stays in bench has to qualify with core:: explicitly, including the launcher's kCustomMember, which is derived from kResolutionRows. The existing resolution table test should keep pinning rows 6 and 8, case-sensitive tag lookup, and that "custom" is not a row.